Reading a small line-based file from a folder other users can write to is a problem today: if someone puts a symlink or a FIFO at that name, the reader follows the link or blocks forever. Such a read should instead end in an error, and line splitting and the per-line length limit should work as they do now.

Today read_lines opens the path itself and hands the descriptor to a LineReader with max_line set. It then collects each line into a vector of strings and reports reader.error() through `ec`. That path does nothing about what sits at the name. A link is followed, and opening a FIFO can wait forever. The files.hpp header now offers open_shared with SharedOpen::read. It refuses a link at the last component, never waits on the open, and accepts only a regular file. So I am adding read_shared_lines next to read_lines. It gets its descriptor from open_shared and, if that fails, returns an empty vector with the `ec` open_shared set. Otherwise it sets max_line, opens the reader on the descriptor, and runs the same loop as read_lines.

I am keeping this as a separate function, not changing read_lines, because read_lines' callers probably read trusted files and should keep their behaviour. This file needs to include platform/files.hpp, and the header declares read_shared_lines with the same kSmallFileMaxLine default. Tests should check four things. A symlink is refused with ELOOP. A FIFO returns ENXIO at once instead of hanging. A folder gives EISDIR. A regular file yields the same lines read_lines gives, with the same max_line limit. I still need to confirm that LineReader takes ownership of the descriptor and closes it.